The designer window is missing several everyday conveniences. Its menus and labels are set once in Chinese and never follow a language switch. There are no recent files. Nothing keeps a copy of unsaved work for when the program ends abruptly. The window does not remember its size or where it stood. There is no way to align or distribute selected objects. There are no quick buttons to fit the 300-point height or the whole design. Operators also want to set the printer resolution and open help (F1) from the File menu. Without these the tool feels fragile and awkward to use every day.

Today the constructor builds the file menu with texts fixed through tr() at creation time: New, Open, Save, Save As, Exit and Delete. The canvas actions are made the same way. When the language changes, nothing re-reads those strings, because the form's retranslateUi is never called and no changeEvent override exists. The file menu offers only those six entries. The constructor never restores geometry, and the zoom controls live only in the context-menu canvas actions.

For live language switching, I keep the untranslated source text with each object instead of a translated QString. I use QT_TR_NOOP plus a small liveText helper that records the object, the property, the "Widget" context and the source string, so that a refresh can set them all again. In changeEvent, on QEvent::LanguageChange, I call ui->retranslateUi, then liveText::refresh, then updateTitle and showZoom, since both compose text. The panel comes last through refreshPanel, because retranslateUi overwrites the panel labels with form defaults, and the texts the panel takes from its item must win. I considered rebuilding the menus on change, but that would break the existing connections and the pointers like newAction. Re-setting properties in place is cheaper.

The file menu grows in its existing builder. A recentFiles list sits under the file entries, and opening from it still goes through maySetDesignAside, so unsaved work is protected. Saving adds the path to the list. After a separator come a printer resolution entry and a language submenu. The printer entry pushes loadPrinterResolution into the view only when the dialog reports a change. Help uses QKeySequence::HelpContents, and I also add it to the widget itself so that F1 works while the menu is closed.

The recovery keeper needs the undo stack, a way to save the scene to a path, and the current file path. That path must be empty for untitled designs, so the keeper does not tie a copy to a name the design does not yet have. The opener is set after construction and calls openRecovered, which opens a copy as the original's design with its changes unsaved. The layoutAids menu goes on a new button above filePushButton, which copies that button's font, style and size policy. The same menu appears in the canvas context menu.

setupCanvasAids keeps the strip outline at designRightEdge after every undo index change, puts a status line under the view and adds two fit buttons. The first-show fit to height is deferred with a zero-length singleShot, so that it runs after the window has its size. It applies only when the view is visible and heightScale is at least 0.3, so a small window is not shrunk to an unreadable height. Geometry is restored at the end of the constructor and saved in closeEvent only when the close is accepted. The header needs the changeEvent and setupCanvasAids declarations and the three new member pointers.

Tests should pin down the following. After a language change, the file actions, the fit buttons and the layout button show the new translation. The panel still shows the item's text rather than the form default. Saving adds to the recent list, and opening a recent entry with unsaved changes asks first. The recovery path is empty while the design is untitled. F1 opens help with the menu closed. The initial fit-to-height is skipped when the scale would fall below 0.3.